The record line rules, meaning formatting, splitting, number reading and code page 932 decoding, are written against Qt string and byte types. Code outside the Qt widgets therefore cannot share them, and the file format logic stays tied to the UI toolkit. The rules should work on standard C++ text (UTF-16 strings and byte strings). Qt callers, including this file's generator of sample history, should convert at their edge and keep producing exactly the same bytes in the history file.

This file builds fake history for tests. For each record it calls keta::FormatRecordLine with QStrings for the date, the time, the accuracy, the per-second rate, the time limit and the ＋/－ mode, and it appends the resulting QByteArray to out. FormatRecordLine is moving to standard types: it takes UTF-16 text items and returns std::optional<std::string>. So this caller has to convert each QString going in and the string coming out. I keep QString::asprintf and QStringLiteral for building the texts, because the formatting such as "%04d" and "%.1f%%" and the full-width marks must stay byte-identical. A small lambda calls toStdU16String on each text. The output goes back through keta::ToQByteArray from qt_text.h, which replaces the cp932.h include here. The long long counts need no change. The saver could build the line from a SavedResult through HistoryRecordLine instead, but this generator wants its own random values and explicit texts, so calling FormatRecordLine directly still fits.

The .value() call stays. The items are plain ASCII plus 秒 and ＋/－, which I expect code page 932 can encode, so it should not throw. Tests that read this generated history should still parse the same rows. Worth pinning down: a formatted line with these items gives the same CP932 bytes as before, and the round-trip through ToQByteArray keeps the bytes intact, including non-ASCII bytes.